The colour profile tests write ImageMagick's reference image next to the picture being checked, as the picture's path plus ".reference.png". For pictures that come from a shared fixture directory, such as Pillow's icc_profile.png, this leaves stray files in that directory, and it fails if the directory is read-only. Every reference image the tests produce should go into the test's temporary directory, so running the suite leaves fixture directories untouched and works wherever they live.

Right now `reference` takes the picture path and a path to the sRGB profile. It builds its output name as `path + ".reference.png"` and runs `convert` with `-profile` to write that file. This is fine when the picture already sits in the test's temporary directory, which is probably the case for `profiled` in `embeddedProfilesGiveTheReferenceColours`. In `pillowsProfiledPngsDecode`, though, the path comes from `pillowPicture`, so the reference PNG is written into the fixture directory itself. That is the bug.

Both callers already pass `dir_.filePath("srgb.icc")`, so the profile always sits in the same `QTemporaryDir`. I will have `reference` take the `QTemporaryDir` itself. It can then get the profile path and the output location from one place. The output name becomes `dir.filePath(QFileInfo(path).fileName() + ".reference.png")`, so I need to include `QFileInfo`. I could add a third parameter for the output directory, but the profile and the output belong together, and one argument keeps the callers shorter. Both call sites change to pass `dir_`, and the comment on `reference` changes to match.

One edge case: because only the file name is kept, two inputs with the same base name from different directories would write to the same reference file. Each call reads its result back right away, so a later overwrite should not matter. For pictures already in `dir_`, the output lands where it did before. The existing comparisons, the size check against `picture` and the `d.most <= 3` bound, stay as they are. A useful check is that no `.reference.png` files appear next to the Pillow fixtures after the tests run.